In the data grid, Japanese typed through an input method goes astray. On an editable grid, the converted word does not go into the current cell's editor the way a typed letter would. On any grid, typed text can jump the current row to one that starts with it. Typed text should go into the current cell's editor on an editable grid, and nowhere on a read-only one. It should never move the row, so a record is not changed or lost by accident.

Right now DBGrid leaves both input-method events and typed keys to QTableView. When the grid gets a commit, Qt opens the editor but does not pass the text on to it. When no editor opens, it runs keyboardSearch instead, which moves the current row to one whose text starts with what was typed. With Japanese data that share first characters, the row moves to another record. I turn keyboardSearch off completely rather than trying to bound it, because a grid over a dataset should never move the cursor just because someone typed.

For inputMethodEvent, an event with no commit and no preedit text is ignored. Otherwise, if there is a current cell with no editor open and AnyKeyPressed is among the edit triggers, I open the editor with edit(). The event then goes to the editor's focus proxy, or to the editor itself. If the grid is read-only, the event is ignored. Later words typed into an open editor go to that editor directly. The test should cover a read-only grid where neither an input-method word nor the letter A moves the row or changes any value. It should also cover an editable grid where the word opens the editor, takes the focus, and keeps the row, a second word is appended, and the result is posted and applied as 財布入れ.